The command objects behind the main window know too much about each other. Snapshot commands hold the whole card library just to learn whether a library is open. Trip-event and incident commands receive the raw playback engine and, in the incident case, the file list as well, even though the playback commands already own that state. The double-click handler on the list is named after the widget event rather than what it does. I want each command object to depend only on what it needs, so that the pieces can be reused and tested without dragging in the library and list UI.

Right now MainWindow builds SnapshotCommands with a const CardLibrary reference. Capture and Rotate only ask it whether LibraryRoot() is empty. TripEventCommands stores a PlaybackEngine reference. IncidentCommands gets the file list, playback commands, and the player together. PlaybackCommands reads paths through FileListView::ItemText with a column index, and the list's rowDoubleClicked signal is wired to OnRowDoubleClicked. The result is a web of include and ownership ties. It also drags library/ui headers into the snapshot code, including ReplaceQuestion, which isn't really a library concept.

I'll give SnapshotCommands a std::function<bool()> that says whether a library is open. MainWindow supplies it as a lambda that checks the library root is non-empty, so the guard in Capture and Rotate behaves exactly as before. I considered a narrow interface class, but one predicate doesn't justify a type. PlaybackCommands becomes the single place that answers "which recording is playing and at what camera time", through PathOfRow, PlayingRecording and PlayingCameraTime. PlayingRecording returns null when the player has no media. PlayingCameraTime returns nullopt when the start time can't be parsed from the name. With that in place, TripEventCommands and IncidentCommands can drop their player references, and IncidentCommands can drop its file-list reference too. PlaybackCommands now takes a RecordingList instead of the view, and the double-click slot is renamed PlayRow because it is a plain action. ReplaceQuestion moves under skin/ and includes ClashAnswer from common.

Every constructor call in MainWindow::CreateSkin and the constructor has to follow these signature changes. The event and incident sources still need a look to make sure they now go through PlaybackCommands. Tests should check three things. PathOfRow returns an empty string for an out-of-range row. PlayingCameraTime adds the player position to the start time parsed from the name and is empty without media. Snapshot Capture and Rotate do nothing when the predicate returns false.